Long texts in the reports, such as play-by-play descriptions and repeated names and labels on every page, are wrapped by measuring a longer string for every word added, and the same strings are measured again and again. Rendering many-page reports gets slow because of this. Wrapping should do far fewer measurements while producing exactly the same lines: blanks fold into one, no word is lost, each line takes every word that fits, and a word too long for the width gets its own line.

Today TFontBook::Wrap splits the text on blanks and, for each word, builds the current line plus that word and, unless the line is empty, measures it with Width. When the result is too wide and the line is not empty, it closes the line and starts the next with that word. So every word after the first costs one horizontal-advance call on an ever-growing string. Width itself measures from scratch every time, even though fitted lines get measured again and the same names recur on each page. I plan to change Wrap so that at the start of each line it measures all remaining words joined together once. If they fit, they become the last line and the loop ends, which is the common case for short text. If they do not fit, the line starts with the current word and grows word by word as before. When a word overflows, I clear the line and step the index back, so that word opens the next line through the same rest-check. I also plan to memoise widths per font entry in a mutable QHash, since Width is const. Rendering probably runs in the background, so whether two threads can share one book still needs a look.

The output has to stay the greedy fill it is now, and the test should pin exactly that. Runs of blanks fold into one line. Joining the lines gives back the text, and no line is wider than the limit. Each line plus the next line's first word would exceed the width. A word wider than the limit sits alone between its neighbours. Empty text still yields one empty line.